Pressing "Construct" in the Configure window freezes the whole application until the population is built. With thousands of large networks this takes seconds, and the window neither redraws nor responds during that time. Building should happen without blocking the interface. The window should stay live and show how far the build has got. Controls that would touch the population while it is being replaced should be greyed out, with a tooltip saying why. A build that fails, including one that runs out of memory, should leave nothing built and say what went wrong. Closing the app during a build must not hang.

Today BuildEvolver runs entirely on the GUI thread. It refuses if a run is in progress, clears buildFailure, calls session.BuildPopulation() inside a try that catches std::bad_alloc, and then sets the run state to Idle, resets the requested preview, starts the preview of organism 0 on the start pack, and clears the statistics. All of this happens inside the frame that handled the click, so nothing is drawn until the population exists. The cause of the freeze is simply where the work runs.

The application already has a run thread with a state machine (`run.Start` with a RunPhase) for generations. I want to reuse it rather than spawn a separate build thread. I'll add a Building phase and count it in `RunState::InProgress`. That way every place that already guards on a run in progress also guards a build. The other path the code suggests is to keep BuildEvolver synchronous and add a progress callback. That still blocks the frame, so it doesn't solve anything.

I'll split BuildEvolver's tail into FinishBuild, so the synchronous path (still used by callers that want it) and the threaded path end the same way. StartBuild clears evolverConstructed at once, because the population is being replaced. It also resets `session.abandonBuild` and `session.buildSteps`, and sets pendingBuild before starting the thread. That ordering means a second click in the same frame already sees a build under way. If `run.Start` refuses, pendingBuild goes back to NoBuild. On the thread, the game is marked evolving so no track edit can start while the start state is read. The old population is discarded before the new one is built, so two never fill memory at once. On any exception the half-built population is discarded, evolving is cleared, and the exception is rethrown so the run machinery records Failed with its message.

TakeFinishedBuild runs at the top of every frame, before TakePreviewRequest. It does nothing while the thread is still working. Once the thread is done, it either finishes the build or, if the phase is Failed or the evolver was never initiated, resets the evolver and sets buildFailure. An "out of memory" message maps to the same text the synchronous path uses, which I'll pull into one shared constant. Any other message reads "Construct failed: " plus the reason. evolverConstructed then follows whether the caller asked to construct or only to build. RunInProgress has to cover the gap between the thread ending and this frame, so it also checks BuildInProgress. RunLockReason therefore treats Idle and Failed, while a build is still pending, as "being built". BuildProgress divides the steps done by `session.BuildSteps()`, returns 0 when the total is zero, and is clamped to 1.

StopRunAndWait, used at close, also sets abandonBuild so the build returns early. After waiting, it drops pendingBuild so no later frame tries to finish a half-made population; ResetEvolver releases it. Elsewhere, `session` needs the atomics, BuildSteps, DiscardPopulation and an abandon check inside BuildPopulation. The Configure buttons, the "Data" and "Test" controls, and the tooltips must use the new lock reasons. That wiring still needs checking across the windows.

Tests that click Construct now have to wait for the build before asserting. They should pin down four things. First, evolverConstructed stays false until the finishing frame and then matches the construct flag. Second, an out-of-memory build leaves nothing initiated and buildFailure set to the out-of-memory text. Third, a second StartBuild during a build returns false. Fourth, stopping during a build leaves no live packs beyond the baseline after ResetEvolver.